Ripping a looked-up disc still gives bare files. A title with a "/" in it, like "Salt/Lines", gets swapped for "Track2" in the grid, and the rip refuses any title the user types with a "/". Files don't land in folders by album artist and album, don't carry the chosen release's tags, and get no cover art or playlist. I want the grid and the tags to keep such titles as they are, with only the file name using "_". Each file should sit where the name template puts it and be tagged from the release the user picked. Its cover should be embedded and also saved beside it, next to an album playlist.

Today a "/" in a title counts as a title problem. A CD-Text title such as "Salt/Lines" is dropped for the placeholder "Track2" in the grid. If the user types one, the rip controller refuses with a message saying titles "must not contain \"/\"". That ties a display and tag value to a file-system rule. I'd rather keep the title whole everywhere it is shown or tagged. Only the file name needs "/" turned into "_", so "Pier / Night" becomes "03 - Pier _ Night.flac" while the TITLE tag stays "Pier / Night". The refusal text loses its "/" clause. The existing lookup tests must expect "Salt/Lines" instead of "Track2", and the rip-queue test drops its "a/b" refusal case.

The second gap is everything after the audio. Rows are ripped one at a time. Once a track finishes, the one-second timer calls btnConvertCDClick again. When no queued row remains, the busy state is cleared and the verifier is told the rip ended, and nothing else happens. I'll split this into a step that rips the next queued row and a step that finishes the queue. The timer calls the first directly instead of going back through the click handler. The finishing step writes the playlist and cover file once for the whole queue and reports any failure through the error dialog.

File names now come from a template like "%albumartist%/%album%/%track% - %title%", which can hold folders. So the plan has to be made up front, when the rip is validated. It fixes every output path, the disc metadata and the user's choices, and the later steps reuse it. The old overwrite check looked for one existing output file. It probably belongs inside that planning, since only the plan knows the real paths. The template's folders are created under an output folder that must already exist. A missing output folder stays the writer's error, as before.

Cover art belongs to a release, so I fetch it when the user picks one, using a new cover-art URL setting next to the MusicBrainz one. The page keys the stored cover by the release id now in its metadata, so an edit or another pick can't pair a file with the wrong image. The fetch runs in the background. A failure is added to the lookup line after "; ", unless a lookup is running and will replace that line anyway.

One risk is tags drifting from names. The album tag, the folder and the playlist name must all come from the chosen release ("Lanterns at Low Tide (Deluxe)"), not from CD-Text. Per-track artists such as "feat. Mira Holm" must reach that track's ARTIST tag. The audio itself must not change.

The test picks the second edition in the chooser and waits until the page reports a cover. It chooses FLAC before editing track 3, because changing format relists the tracks and would wipe the edit. Then it rips. It should check the exact file tree: three tracks, the .m3u8 and cover.jpg under the artist/album folders. It should probe the third file for TITLE, ARTIST, ALBUM, track and MUSICBRAINZ_ALBUMID, and for an mjpeg video stream. It should compare cover.jpg byte for byte with the served JPEG, served from a local server through a 307 redirect. It should decode the audio and compare it with the track's PCM. Finally it should check there is only the "Convert was finished!" message and no errors.